An OK-only message box keeps its NO button around but hidden. Tab focus does not check visibility, so that hidden button can take the focus. Pressing Return then fires it, which reports a result to the owner and closes the box. A hidden button should never act on input.

Today ButtonCustom's MouseDown, MouseUp, KeyDown and KeyChar each bail out only when the button is not enabled. In an OK box the second button is hidden but still enabled. Focus traversal with Tab ignores visibility, so after two Tabs the hidden NO holds the focus, and Return goes straight through KeyDown/KeyChar and runs its command. I could make Tab skip hidden children instead. But focus can probably land on a hidden element in other ways too, so the button itself should refuse input. I'll put one private check, TakesInput, that requires both enabled and created, and use it in all four handlers. I'll also note in the class comment that a disabled or hidden button takes no input.

The test opens an OK box and tabs twice. It asserts that focus really sits on GetSecondButton, so the premise is pinned down. Then it presses Return and expects no result reported to the owner and the box still created.